When a test fails to start the first instance of the program, the test only reports "false", with no hint of the cause. And if the program exits at once, for example because it found another instance already running, the test still waits for the full timeout. Failures should come quickly and explain themselves: why the start failed, how the process ended, and what it logged.

Today StartFirst launches the program through Start, keeps the handle in first_, and returns a bool. That bool is true only if the handle is valid and WaitFor later sees MainWindow() return non-null. Every failure looks the same to the caller. A process that exits right away still makes WaitFor poll until it gives up, because the condition only checks for the window. I will make StartFirst return ::testing::AssertionResult so EXPECT_TRUE/ASSERT_TRUE can print a reason. The header comment and declaration need to change to match.

There are three failure cases. If Start fails, I report GetLastError(); I should check that nothing inside Start resets it after CreateProcess fails. For the wait, the condition also ends when first_ is signalled, but I still check MainWindow() afterwards, since the process may exit before the window shows. If there is no window, GetExitCodeProcess tells me whether it is STILL_ACTIVE, which means a timeout, or gives the real exit code. I append the tail of Log(), capped at 1500 characters. Callers that store the result in a plain bool probably stop compiling, because AssertionResult's bool conversion is explicit, so they need a look. A test should check that a second StartFirst while the first is running fails quickly and reports an exit code.